On X11 the editor is scaled by enlarging every editor pixel into a block of window pixels. The result is blocky, and the scale is fixed when the window opens. Scaled windows should draw sharp at their real size. They should follow the display's Xft.dpi setting, and a scale change should resize an open window.

Right now X11TextEntry::Present takes a scale factor. It nearest-neighbour copies mCanvas into the mScaled buffer, sized by lround of the canvas size times scale, and places that copy at mRect scaled the same way. IGraphicsX11::PresentArea does the same for the back buffer. Both exist because the editor draws only at logical size. Now the editor is taking over scaling: the back buffer and the entry's rectangle and text style arrive already in window pixels. Keeping the enlargement would scale everything twice, and its output would still be blocky.

So Present loses its scale parameter and the mScaled member. It borrows mCanvas's bits directly, passing the row span times 4 as bytes per line. It puts the image at mRect.left and mRect.top at the canvas's own size. The caller has to stop passing the scale. On the window side, PresentArea now clips against PhysicalWidth and PhysicalHeight. ScaleChanged closes the text entry before resizing, since its rectangle and font size would be stale. A test should check that the entry appears at its given pixel rectangle without being resized, and that Xft.dpi parsing handles missing, zero or negative values.